Right now the spreadsheet listing is only checked against one reader, Python's xlrd. It is not checked against the desktop programs people actually open it in, Gnumeric and LibreOffice. The file should open in each of them with every cell intact: the title, the header row, and each file's number, date, size and name, including non-ASCII names. The comma-separated listing should also open in LibreOffice with every character of each name preserved. Tests should confirm this with each installed reader and skip any reader that is absent, without failing.

Today the xlrd test starts /usr/bin/python3 and first checks that xlrd can be imported, skipping if not. It then runs a script that dumps the sheet as JSON and compares that against a JSON array built in the test, and it expects nothing on standard error. That covers one lenient reader. Gnumeric and LibreOffice are stricter about what a BIFF file has to contain. I suspect the records the writer emits now are not enough for them. The byte-level expectation has a font block and column widths but no cell format records, and every cell's first attribute byte is just the hidden flag. I want the writer to emit three cell format records (0x43) after the fonts. The title cell should point at format 2 along with its 64 bit, the header row at format 1, and the data rows at format 0. The exact-bytes test must then expect those records and those attribute bytes. I will extend textRow so it takes the format number separately from the font.

To compare readers fairly I need one output shape that all three can produce. ssconvert and soffice can both convert to CSV but not to JSON. So I will switch the xlrd script to Python's csv writer and read back CSV from all three. A small helper will take the reader name and return the CSV text, what the reader wrote on standard error, and a reason to skip. That keeps the test body identical across readers through a QTest data table with rows for xlrd, Gnumeric and LibreOffice. Missing tools become QSKIP with a clear message. For xlrd that means python3 cannot import it. For the others it means QStandardPaths::findExecutable returns empty.

LibreOffice needs some care. It must not touch the user's profile, so I will point -env:UserInstallation into the temp folder. The conversion filter string will ask for comma separators, double quotes and UTF-8 output. It prints start-up chatter on standard error, so I will drop its warnings rather than fail on them. All three readers run under LANG and LC_ALL set to C.UTF-8 so the output encoding is predictable. The timeout is long, 120000 ms, because soffice starts slowly on first use.

Readers differ in how many empty trailing cells they write. xlrd pads every row to ncols, and the others probably do not. So the CSV parser drops trailing empty fields, and the expected rows become simply {Title}, an empty row, and the header. The parser has to handle quoted fields with doubled quotes, carriage returns, and a final line without a newline. That matters because a name containing a comma or quote will come back quoted.

For the CSV export itself I want a second check in LibreOffice. There it is opened with the infilter set to the system character set, which is UTF-8 under the environment above, the way a desktop would open it. The writer does not quote fields, so a comma in a file name spreads over extra cells. The test should therefore join everything from the fourth column onward with commas and compare it to the written names. It should ignore the dates, which LibreOffice re-renders. The first row should read "Filenames at " followed by the title.

What the tests pin down is this: the exact bytes including the new format records, and every cell as each installed reader sees it, with no warnings from xlrd or Gnumeric. The non-ASCII name "ünï ?.txt" must survive in all three. In the CSV case every name must round-trip through LibreOffice.